Address sides need a sender (差出人): postal code, two address lines and a name. Today the settings dialog only offers display colours and the default font, so there is nowhere to enter one. The settings dialog should get a 差出人 page next to the existing 表示 page. A postal code that is not seven digits must be refused: the dialog stays open on that page with a visible explanation. Full-width input such as １２３－４５６７ should be accepted and stored as 1234567. Names with characters beyond CP932 (for example 𠮷) must be kept exactly as typed.

Right now TMainSettingDlg puts the colour group and the default-font group straight into its vertical layout, above the buttons, under a fixed-size constraint. A sender block with four labelled line edits doesn't belong in either group. Stacking a third group would make an already tall fixed-size dialog taller still. So I'll put a QTabWidget in the layout instead: the existing groups move onto a 表示 page and a new 差出人 page sits beside it. The header then needs accessors for the tabs, the four sender edits and the problem label so the test can drive them. FromSettings and ToSettings must also carry the sender through TDisplaySettings.

The postal edit gets a validator, but a validator only filters keystrokes. It has to let partial input like "12-345" through, or the user couldn't type at all. The real seven-digit check therefore belongs in accept(). When the check fails, accept() does not close the dialog: it shows the problem label and switches to the sender tab. This matters because the user may press OK from the 表示 page and would otherwise see no reason for the refusal. Full-width digits and the full-width dash must normalise to plain digits. The postal-code helper under merge probably already does this, so I'll check what it offers rather than write it again. An empty code means "no sender postal code" and is allowed. The address and name fields are trimmed. I won't restrict their characters to CP932, since sender names legitimately contain characters outside it.

The test should pin down several things. There are two tabs, titled 表示 and 差出人. A name containing 𠮷 round-trips through FromSettings into the edit and back out. For the rejected input, the result stays Rejected, the problem label is visible and the current tab is 1. For the full-width and empty codes, the result is Accepted, the label is hidden, the stored code is digits only and the trailing space on 住所1 is gone. Each loop iteration must reset the result to Rejected and the tab to 0, so every case checks its own outcome rather than one left over from the previous case.